The stats report for puzzle generation only says whether a puzzle has one solution by its symbols. It says nothing about how hard the puzzle is to reason through. It also doesn't judge uniqueness the way the player sees the board. The game now offers unique puzzles by difficulty: any level, gentle (no look-ahead) and demanding (look-ahead). The report should show how plain puzzles spread across the ladder's levels, including those that need guessing. For unique puzzles it should show what each choice costs and which levels it yields, and it should honour --level when one is given.

Right now plainStats calls countSolutions on each generated board and tallies one, several or unknown. It keeps a list of solver steps and prints the median and worst. uniqueStats runs generateUniquePuzzle with a default UniqueSearch and reports candidates, rejections, tries and timings. The unique search itself now does more than this report reflects. It checks countSolutions first, then countShownSolutions on a one-solution answer, then gradePuzzle. It keeps a puzzle only if the grade falls within search.levels and is not needsGuessing. Turned-down one-solution puzzles are counted in search.graded, and the kept one's grade goes into search.level. The stats tool should measure the same thing the game does.

For plain puzzles I switch the count to countShownSolutions, because that is what a player faces, and I relabel the answer table "solutions as shown" to match. I add a level tally sized ladderTop + 1 and use slot 0 for puzzles that need guessing. Only one-solution puzzles get graded. The ladder's rules are sound, so a puzzle with two shown solutions can never be finished without guessing, and grading it would only waste gradeStepBudget. It goes straight into the needsGuessing slot. The unknown and several-solution cases land there too. The unsound ones skip the loop via continue and are never tallied, even though the share is computed against options.count. So the level rows won't sum to 100% when generation fails. That is worth noting rather than hiding. A small levelTable helper prints levels 1 to ladderTop and then the guessing row.

For unique puzzles, uniqueStats now takes a LevelRange and a UniqueChoice and sets search.levels before searching. The old local named found clashes with a per-level found array I want, so I rename the bool and the count to made. Rejections now include graded, so the "several" column in the answer table must subtract graded as well as undecided and unsound, or it would overstate duplicates. I add an "other level" row showing graded as a share of candidates. I also add a per-level breakdown of the puzzles made, over the requested range only. The header names the choice and its level bounds. A small choiceName helper gives the words, with a fallback for a custom range.

printStats keeps the plain path. With --unique and --level given, it runs one report using the options' levels and choice. I'm relying on Options carrying levelGiven, levels and choice, and the option parsing for those still needs a look. Without --level, I loop over any level, gentle and demanding using levelsFor. Each run starts from the same seed, so the three costs are comparable, and a blank line separates the reports. An alternative is to report only the any-level search and infer the others from its level histogram. But that misstates cost: a demanding search rejects many candidates that an any-level search would keep, and the tries and time are what matter.

An edge case: search.level is only meaningful when made is true, and found is indexed only then. A failed search counts as gaveUp and never touches found. In the per-level loop, share divides by made, which can be zero when every search gives up. I assume share guards against that, but I should check. The levels array is sized ladderTop + 1, which holds grade levels up to ladderTop, given that gradePuzzle never returns more.

For tests, I'd pin down a few things. First, the plain report's level rows plus the guessing row account for every puzzle except the unsound ones. Second, in unique mode the sum of found over the range equals made, and every level falls inside levelsFor(choice). Third, the no-level output contains three reports in the order any level, gentle, demanding. Finally, with a fixed seed the report is byte-stable, so a golden-output test can catch drift in the search or the ladder.